When long paths are enabled, IMAP's pelGetEmailFile still saves the message under the short designed path. It joins the email directory and file name with a '\' and refuses the fetch if the result exceeds the text limit. POP3 already honours long paths for the message file. IMAP should do the same: accept any path the system allows, make missing directories, and treat an empty directory as the current one. A bad path should fail the call itself rather than the running connection.

Today openMessageFile in the IMAP fetch builds emailPath from emailDir and emailFileName. It adds a '\' unless the directory already ends with one, returns kErrCannotCreate when the total exceeds kTextMax, and then calls plat::fileCreate. That runs deep in the fetch, so a path fault surfaces mid-operation. The buffer is also only a text field, and this code makes no directories. POP3 has its own copy of the same joining, plus a separate long-path branch in makeMessageFile.

I mean to move both pieces into a shared message_file unit. designedMessagePath keeps the refuse-rather-than-cut rule. createLongPathMessageFile keeps POP3's join, makeDirectories and fileCreateUtf8, along with its error codes. For IMAP, the long-path file is created in imapGetEmailFile before the operation starts, which sets messageFileMade. openMessageFile then logs the path instead of creating the file. Without long paths it keeps the designed route but goes through the shared helper.

emailPath in ImapRecord has to grow to plat::kPathMax + 1 bytes. Logging switches to logText pieces because the path may be longer than the format buffer, though that is worth confirming. messageFileMade must be reset to 0 on every call, or a stale flag would skip file creation.

The readable-text companion, readTextBeside, now runs after either branch, and startReading takes the long-paths flag. I still need to check what happens to the created file and handle if runImapOperation fails early. Tests should cover a path over kTextMax refused without long paths and accepted with them, an empty directory, missing directories being made, and the returned error codes.